When merging frames where only some inputs record an exposure time or an aperture (FNumber), exposure comparison breaks. Today ISO is already ignored for every frame when only some frames state it. Time and aperture get no such handling. A frame missing either one falls back to a neutral exposure, while its neighbours use their real values. The resulting ratios and weights are meaningless, and bracket-style highlight handling can be skipped. Exposure time and aperture should get the same all-or-none treatment as ISO, with a notice printed when they are ignored.

Right now `exif::exposure` returns 1.0 whenever the time or f-number of that one frame is zero or missing. The choice is made per frame, with no view of the set. ISO already gets a set-wide decision: `isoForAllOrNone` sets `useIso`, and `exposureTimesISO` takes that flag. Time and aperture get nothing like it. A manual-lens frame with FNumber 0 ends up at exposure 1.0 next to frames valued at t/f². That skews the ratios in `frameRatios`, the alignment search ratio, the weights in `mergeImage` and the reported EXIF offset.

I want to generalise the `useIso` bool into a record of which fields every input states. I'll count how many frames state time, aperture and ISO, and keep that count for reporting. From it I'll derive a per-field "compare" decision, and every `exposure`/`exposureTimesISO` call takes that decision instead of a bool. ISO keeps its present rule: compare it when all frames state it or none do. Time and aperture need every frame to state them. If time is unusable, the exposure is 1.0 for everyone. If only aperture is unusable, the exposure is time alone. A frame still returns 1.0 when a field it is expected to compare turns out missing, which guards the non-finite case.

Mixed time is an edge case. Every frame then weighs 1.0, so `allEqual` would read true even though the frames may differ. I'll force it false when some but not all frames state a time, so each frame keeps its clipped highlights out as a bracket would. Every caller in this file, the alignment search ratio and target selection must pass the fields. `chooseTargetExposure` prints a notice for missing time, or for missing aperture, alongside the ISO one. Tests should pin down that a set with one FNumber-0 frame compares by time alone, that a set with one missing time yields 1.0 everywhere and `allEqual` false, and that all-missing ISO still counts as compared.